Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some hand-aligned blocks, such as the table of entries in the news-reply skip-rule test, differ from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise ends up mixed into unrelated reviews. The files should be brought into the formatter's style with no change to behaviour or test expectations, so that running the formatter afterwards leaves them as they are.

This test file builds news-server replies by hand. `Entry` concatenates a JSON object from an id, an expiry date, a language code and a type. `Reply` wraps the entries with a server time. The tests then check which ids `ParseNewsReply` keeps for `kChinese`. Nothing in the logic is wrong. The trouble is layout. The `Reply` call in `AMalformedEntryEndsTheWalkKeepingWhatCameBefore` runs past the line limit. The string concatenation in `Entry` is broken at different points from where the formatter would break it. The entry list in `EachSkipRule` is indented by hand, four spaces in from the statement, and the formatter will not keep that.

Because of this, I'll run the formatter over the file and accept its output rather than adjust lines by hand. The same reflow is needed in the other files that drifted: the disk page rows, the setup-report thread, the chart and record headers and sources, and the thermal-zone test. They get long calls wrapped, one-line accessors expanded into bodies, and long `if` statements split. Hand-tuning each one would only drift again. I also considered putting formatter-off markers around the `EachSkipRule` table to keep its compact alignment. After reflow, the entries sit deep under the opening brace of `Reply`'s argument list, which is awkward to read. Even so, exempting blocks piecemeal weakens the point of having a checked style, so I'll take the formatter's layout there too.

What I have to be careful about is that the reflow changes only whitespace. In `Entry`, the pieces of the concatenation must stay in the same order with the same literals: type, then `,"title":"T` plus the id, then the url, then the fixed FormWidth, FormHeight and color fields. If they do, the produced JSON is byte-for-byte identical. In `EachSkipRule`, the comment on each entry explains why it is kept or dropped, for example that 30 is kept because only "3" and "40" are read. Those comments must stay attached to the right entries even as their column moves. The expected id vectors, such as {1, 4, 6, 7, 30, 400} and {1} for the malformed case, stay untouched.

In the other files the same rule applies. Initializer order in `TSetupPostThread`'s constructor must not change. The accessors in `TCpuRecord` and `TTdiRecord` keep their relaxed loads. The wrapped `SetPixel` loop body in `DrawBarChart` is still the single statement of the `for`. Because no braces are added or removed anywhere, control flow should be unchanged. I'll still read over the wrapped `if` and `for` bodies to confirm that.

No new test is needed, since behaviour does not change. The existing suite should pass with identical expectations. The useful check is that a second formatter run over these files produces no further edits, so the style holds from here on.